The Medidor test still exercises the aoResumir summary callback, and the meter is moving away from it, with callers expected to rely only on the line callback. The test should check only the lines the meter emits. Its zeroing step should stay a clear check that counts registered before zerar do not leak into the next window, without a 500-iteration loop.

Right now the test hooks aoResumir and collects summaries in resumos. It then asserts that they match the emitted lines minus the "Recebido: " prefix. That duplicates what the linhas assertion already pins down. Since the hook is probably being dropped from Medidor, I'm removing the resumos vector, the assignment to medidor.aoResumir and its ElementsAre check. The two expected lines stay exactly as they are: 31 quadros/s at 25.0 Mbps with 3 descartados, then 20 quadros/s at 0.2 Mbps. I still need to check whether any other caller uses aoResumir before it goes.

In the zeroing part, the loop of 500 registrations of 1'000'000 bytes exists only to put something large and obvious into the window before zerar. A single registrar(1'000'000'000) does the same job. It also leaves one pending quadro with a byte count that couldn't go unnoticed if zerar failed to discard it. The descartado call, the 4s advance and zerar stay the same. The test should still show that no line comes out of the zeroed window, and that the next window reports only what was registered after zerar.